Loading a note's rich-text model into the editor is not clearly trustworthy. Nothing checks that a model put into a document and read back is unchanged, so paragraphs that mix several character formats may come back with formats shifted or merged. This is most likely with text outside the basic plane (emoji), Cyrillic, tabs, line breaks, bulleted lists or empty paragraphs. Every paragraph must read back exactly as it went in: same runs, same text, same formats, same list style and mark format. Loading a note must also leave the editor unmodified, with nothing to undo.

Today setRtfModel turns off undo/redo, opens one edit block so the layout and views see a single change, and converts each character format once. It keeps the converted formats in a vector of pairs, searches the last 16 entries, and returns a const reference into that vector. That reference is only valid while the vector does not grow. Once another format is appended, an earlier reference can dangle. I want to insert a paragraph's text in its commonest format first and then apply the other formats to their ranges. That keeps more than one converted format alive at the same time, so I am switching the cache to a deque, which keeps existing elements in place as new ones are added.

Applying formats to ranges needs positions in the document's UTF-16 units, but the model holds UTF-8. Counting characters from the UTF-8 lead bytes is not enough: a character beyond the basic plane takes two UTF-16 units. An emoji earlier in a paragraph would otherwise shift every later range by one. A small helper counts one unit for each non-continuation byte and one more for each four-byte lead. Cyrillic and ö take one unit each. Tabs and U+2028 line breaks are single units, but they have to stay inside their run rather than splitting the paragraph.

The test builds a model and pushes it into a QTextDocument. It expects exactly six blocks, reads the model back with rtfModelOf, and compares it paragraph by paragraph. It should cover these cases: a paragraph that opens in its commonest format and also mixes in bold, an emoji, Cyrillic in a coloured italic run, and a tab. A single-run paragraph in a different font and size. A paragraph that starts with an emoji in a non-commonest format. An empty paragraph whose mark format still has to survive. A bulleted paragraph with indents where the commonest format, bold, is split into three runs by others and a line break sits mid-run. Finally, a plain paragraph after the list, to check that the list does not leak into it. The test also checks that undo is unavailable and the document is not marked modified after loading.